After undo or redo in the studio, the selection stays on whatever was picked before, not on what the step changed. A deleted element comes back unselected, and undoing a move leaves another element selected. Undo and redo should select the elements they restore or change, so the author can see what happened.

Today undo and redo call m_control->Undo() or Redo() and leave the selection alone. The control knows nothing about which elements a step touched. So I snapshot the page before and after the step: for each element from GetElementItems(), a string built from its property key/value pairs. Then I select every key that is new or whose string differs. This asks nothing new of the control and covers restored deletes as well as moves. If Undo/Redo returns false I return early, before touching the selection. I skip MAINLAYOUT, which is probably the page root and would otherwise show up whenever layout properties change. If nothing differs, the selection is left as it is.

The undo/redo actions and the canvas Ctrl+Z path probably need to go through this helper, which still needs checking. The header gets the declaration. A test should pin three things: a deleted box returns selected, undoing a move selects the moved element even when another was clicked in between, and redo and the keyboard shortcut behave the same way.